The audio feed that drives the plug-in with a test tone compiles only on Windows, because its pause between blocks relies on the Win32 API. The host is now also meant to run on Linux with an X11 editor window, so the feed must build and keep its pacing there.

Today run() fills a block of kBlockFrames with the 440 Hz sine, calls processReplacing, and then pauses with Sleep(kPauseMs), where kPauseMs is a DWORD of 10. That call and that type seem to be the only reasons windows.h is included here. A block lasts about 11.6 ms, so a 10 ms pause keeps the feed at real-time pace or a bit faster. I could wrap the pause in #ifdef _WIN32 and use nanosleep elsewhere. But std::this_thread::sleep_for with a std::chrono::milliseconds constant does the same job on both platforms in one path, and it keeps the unit in the type rather than in the name.

The pause stays at 10 ms. sleep_for only guarantees a minimum wait, the same as Sleep, so the "slightly less than a block" margin still holds. sleep_for needs <thread>. The header probably pulls it in, since the feed likely runs on its own thread, but I should check and include it directly if it does not. A test should confirm that the file builds on Linux and on Windows without windows.h. It should also confirm that the feed still drives the compressor into gain reduction at a pace close to real time.